The Windows-1252 line reader has its chunk buffers and per-chunk marks for line ends and escape bytes, but handing out one line at a time through `nextline` still needs to work on those marks, and it has to be cheap because it runs once per line. `nextline` should return each line as a view, or as a joined copy when the line crosses chunks. It should treat LF, CR and CR LF as line ends, including a CR LF split between chunks. It should record a form feed without ending the line, and collect the escape positions within the line.

The class already keeps what a fast line splitter needs: bit words of line-end marks (`endmarks_`) and escape marks (`escapemarks_`) laid over the chunk at `base_` in steps of `kMarkStep`, a cursor into the end marks (`endword_`, `endhits_`), a carry buffer for long lines, `skiplf_`, `formfeed_`, and the `places_`/`placecount_`/`carriedescapes_` fields. The per-line work that reads those marks is what I'm writing now. Because it runs for every line, I want it defined inline in this header, next to the class, so callers can inline it. That is why `<bit>` comes in, for `std::countr_zero`.

Line ends come from the end-mark words, not from a fresh byte scan. The cursor picks up where the previous line stopped, so each mark is visited once. Each hit is cleared with `bits & (bits - 1)`. A hit below `pos_` is the LF of a CR LF pair that was already consumed, so I skip it. A hit on `'\f'` sets `formfeed_` and keeps looking, because a form feed is marked but does not end the line. Once the end is found, I collect the escapes in `[pos_, lineend)` by masking the first and last escape words with `~0u << (first % kMarkStep)` and `(1u << (last % kMarkStep)) - 1`. Middle words are taken whole, and each position is stored relative to `first`.

`nextline` resets the per-line state and loops. When the chunk is used up it calls `fill()`. If no more data comes, it returns the carried text, if any, as the last line. A line with no terminator is returned that way too, and an empty input returns false. If `scan` lands on `end_`, the line goes on into the next chunk. I append it to `carry_`, add its escape count to `carriedescapes_`, and drop its places. When the line ends, a lone CR at the very end of a chunk sets `skiplf_`, so a leading LF in the next chunk is eaten. A CR followed by LF inside the chunk steps over both.

This relies on a mark sitting at `end_`. `nextline` detects an unterminated line only by `lineend == end_`. It also reads `escapemarks_[lastword]` for the word holding `end_`. I still need to check that `fill()` puts that sentinel in place and sizes both mark arrays to cover it. I also need to check that `places_` is big enough for one chunk's escapes.

Tests should cover:
- LF, CR and CR LF line ends.
- CR LF split across a chunk boundary.
- A form feed inside a line, which must not split it and must set the flag.
- A line longer than a chunk, checking the joined text and `carriedescapes_`.
- Escape places near word boundaries, where `first` and `last` fall in the same word and in different words.
- A final line without a terminator.
- An empty input.